Opening a folder that holds hundreds of thousands of mails freezes the window for a long time. Every row's subject, sender, date, size, icons and search text are all worked out before anything appears, though only a few dozen rows are on screen at once. A large folder should show almost at once and stay responsive while the user scrolls, sorts and types. Sorting by date, size, subject or sender must still work. Search must still match subject, people and attachment names, including unrecovered ones, without a long stall on the first keystroke.

Today ShowMailsOfFolder walks the record chain from TmpMlrcPtrStart and, for each mail in the folder, builds an ItemRow through newRow. It converts the subject, sets the priority and attachment icons, writes the key and size texts, formats the sender and the shown date with its tooltip, and sets the date and size sort keys. It also concatenates subject, sender, recipients and attachment names into a search string. All of that is per mail and happens before showRows, so the cost grows with the folder size, even though the view paints only what is visible.

I want a row that holds a reference to its MailMLRC plus its ordinal, and answers data() from the record when asked. The data is already in the record, and QTreeWidgetItem lets me override data(), so this is much smaller than moving the list to a custom model. The codebase already has ItemRow with moment and sort-key columns and SearchableRow with on-demand search text, so a MailRow subclass fits. Sort keys are the exception to laziness. A sort touches every row, so the constructor sets them: the date through mailDateSeconds, falling back to LLONG_MIN when there is no usable time, and the size through mailSize. Subject and sender sort by their text, and a sort asks for it many times, so I keep them in mutable optionals once computed. Other columns are cheap enough to build each time. Icons come from a small static cache so paint does not reload the image files.

The date column needs care. When the mail has a moment, ItemRow already renders it through listMomentText. I pull that slot test out into isMomentColumn so MailRow can ask too. In that case the tooltip returns mailShownDate's full text. Without a moment, the display shows the Date line's own text and the sort key stays LLONG_MIN, as before. The ordinal still answers Qt::UserRole on the key column, since the preview probably relies on it.

Search text moves into searchTextOnDemand, with the same pieces as today. A first search over a huge folder would then build all of it at once, so after showing a folder I reset m_searchTextsToPrepare to 0 and start a timer that calls prepareSearchTexts. Each tick prepares rows until 20 ms have passed, checking the clock every 256 rows, then returns; it stops the timer at the end of the list. A keystroke before then should prepare the rest itself through SearchableRow, which I still need to confirm. Rows that are not SearchableRow are skipped by the dynamic_cast. Showing another folder resets the counter, so the walk starts over on the new rows. A sort in mid-walk changes which row sits at each index, so some rows may be left for the search to prepare itself. That depends on prepareSearchText doing no harm when called twice, which I should check.

The bigger consequence is lifetime: rows now read records instead of owning copies. Before a new scan or a newly opened file frees the records, the list and preview must be cleared. In the main window I connect scanStarting to ClearPreviewPanes. In OnOpenFile I move ClearPreviewPanes ahead of CleanListAndHash and the search reset. Other code that keeps mail rows alive across a rescan probably needs the same look.

Tests should pin down several things. Sorting by date puts undated mails at the LLONG_MIN end, and dated ones show the short date with the full line as tooltip. Size and subject sorts still order correctly, and an empty subject shows "No Subject". Search matches recipients and unrecovered attachment names, both before and after the background walk ends. Opening a second file or rescanning while a folder is shown no longer reads freed records.